When another process holds the hour's trace file locked and never lets it go, a trace call here waits forever. The ten-second limit on opening the file does not cover the lock. Tracing is also about to be called from more than one thread, because the server stores its index pages on a thread of its own. The one-time clean-up of old logs has to stay one-time when that happens. A caller that has already traced a failure and is retrying also needs a way to keep its thread quiet for a while. A stuck log file should cost one entry and never hang the caller.

Right now mv_Trace opens the hour's file with Open_File and a ten-second wait. It turns off buffering and then calls platform::LockUntilClosed, which takes the lock before the size check that decides whether a header goes out. The open has a time limit, but the lock wait has none that I can see, so a holder that never releases the file stalls the tracing thread without end. ClearYet is a plain static bool. HourFile reads it twice and then clears it, so two threads tracing at once could both schedule the clean-up, or race on the flag.

The lock has to be tried, not waited on. I'll add LockWithin. It calls platform::TryLockUntilClosed, pauses kLockPauseMs (100 ms) through Write_PauseMs between tries, and gives up when the budget of kOpenWaitSeconds runs out. That budget is measured from a TickCount taken just before the open, so time already spent opening counts against it. I also count the pauses themselves. A test's pauses take no time, so the clock alone would never run out under test. When LockWithin fails, the file is closed and the call returns false. The next entry then tries afresh.

For threads, ClearYet becomes a std::atomic<bool>. HourFile takes it once with exchange(false) and uses that one result for both ScheduleCleanUp calls, so the first caller queues both folders and nobody else does. The mute is a thread_local flag, checked before anything else in mv_Trace. TraceMute saves the previous value and restores it in its destructor, so nesting works and other threads keep tracing. The header comment needs to describe the lock timing, the mute and the threading.

On edge cases, the loop shape decides the counts. The loop tries, then checks the budget, then pauses. A holder that never lets go therefore costs exactly 100 pauses and a false. A holder that lets go during pause 100 still gets a successful try after it, with 100 pauses and a true. The test covers never released, and released at pauses 1, 37 and 100. For each case it checks the return value, the exact recorded pauses through fixtures::CountedPauses, and that "before" and "after" are in the file with "held" present only when written. The holder opens the file created by the "before" entry and takes flock with LOCK_EX. The test is not built on Windows, where an open file already shuts other writers out.

A second test checks that muted calls return false and write nothing, including with a nested mute, and that a trace after the mutes end is the only entry in the file. The server's store path will probably use the mute to trace a failure only once, and its fault tests should confirm that.